The main window has only a stop-gap File menu with Open and Quit. There is no Edit, Window or Help menu, and no keyboard way to jump to the search box. Switching the interface language at runtime also leaves the window's own texts untouched: the form labels, the sort button and the dates and counts painted in the list rows stay in the old language. We need the full application menu bar. The Find command should put the user in the search box once a document is open, and the whole window should re-translate when the language changes, because German and Japanese users otherwise see a mixed interface.

Today initMenu builds a File menu inline, with an Open action wired to onOpenBtnClicked and a Quit action that carries Ctrl+Q and QuitRole. The comment there already says the full menu comes later. A shared AppMenu object now provides the menus, so I can create it with the window as parent and take its File, Edit, Window and Help menus into the menu bar. The File menu's Open entry is identified by its data value AppMenu::OpenFile. I connect QMenu::triggered and call onOpenBtnClicked when that value matches, so the menu stays generic and knows nothing about MainWindow. m_fileMenu remains the File menu, so the fileMenu() accessor keeps working. Quit presumably now lives in AppMenu, and that still needs checking.

For Find, AppMenu emits findRequested and I route it to a new focusSearchBox slot. The search box only makes sense on the main page of the stacked widget, so when the home page is showing I do nothing rather than focus a hidden widget. Otherwise I give it focus with ShortcutFocusReason and select its text, so typing replaces the old query.

The window does not re-translate because nothing handles QEvent::LanguageChange. I override changeEvent and call retranslateUi there. After that I have to restore the extra pieces that retranslateUi overwrites: the window title, set again from g_product_name, and the down-triangle suffix on btnSortBy. The tree and list rows draw their dates and counts at paint time, so updating both viewports is enough to repaint them in the new language. The sort menu and the mail view's attachment button handle their own LanguageChange, so I don't touch them here. A test should switch to German and back and check three things: the sort button text still ends with the triangle exactly once, Find is ignored on the home page, and Find focuses the search box with its text selected once a document is open.